The statistics table shows how long each talkgroup, channel or frequency was heard. It does not show how much of that time was actually recorded. Users want a recorded-time figure in each row, next to the heard time. It should sort like the time column and also appear in the CSV export, so the two can be compared.

The StatsTable model has columns running from Number to Name, with ColumnCount at the end. makeRow fills the text and sort numbers from a SampleEvent, and the CSV export writes the header and one line per row from those titles and texts. There is no place for recorded seconds, and when a RecordingQueue job finishes nothing feeds its length back into the statistics record. I am giving SampleEvent a RecordedTime field. RecordingBinder::recorded adds done.seconds to it through the measure interface, keyed the same way the decoder keys the record. Talkgroups try "T" first and then "T*", channels use "C", and everything else uses "X". When the talkgroup and channel are both empty the key is always "X" with location "0", whether or not a frequency is set.

I am appending Recorded after Name in the enum rather than inserting it beside Time. That keeps the existing column indices, widths and sort keys stable. In the Stats view I move the section visually so it sits after Time. It is formatted with formatTime and rounded to tenths for sorting, the same as Time. refresh must also compare RecordedTime, or rows that change only in recorded time would not update. The CSV test needs the extended header, and every row gets a trailing field. Records that were never recorded should read "0.0". A quoted name with commas must still come before the new field, and an empty name has to leave an empty field before it.